The path dialog keeps its own reference, `treeLabel`, to the caption above the shell tree. That caption already belongs to the tree as its bound label, so the same control has two owners. The dialog's public surface should drop this duplicate. The caption should be reached and set only through the tree's bound label, and what it shows should not change.

Today `TPathDialogForm` stores `treeLabel`. It is initialised from `BindLabel`, which activates the tree's `TsBoundLabel` and returns `*bound.Label()`. `RunDialog` then calls `dialog->treeLabel.SetText(...)` with the request's label text, or a single space if that text is empty. This sets the text straight on the label control. It goes around the bound label, which also holds its own caption, so the two can disagree about what the caption is.

I plan to make `BindLabel` return void and call it in the constructor body, then remove the member from the class. In `RunDialog` I will call `sShellTreeView1.BoundLabel().SetCaption(...)` and keep the same empty-to-space fallback. Any other code that touches `treeLabel`, such as `LoadTexts`, still needs a check. The test should stop comparing addresses. It should instead assert that the bound label is active, read the caption through `BoundLabel().Label()`, and check that its position (left 8, bottom plus 4 equal to 20) and its " " text stay the same.